Backups are always written to the drive unencrypted, so anyone who has the drive can read every snapshot. Users want to turn encryption of new snapshots on or off from the command line. That change should rewrite only the drive's settings file, and plain backups should keep working as they do now.

Today BackupSettings holds the server, database and drive fields but nothing about encryption. SaveSettings is the only writer, and it does the whole setup in order: device.ini, settings.ini, binding.ini and the two program copies. A command that only flips encryption should not rebind the device or copy the program again. So besides adding an encryptionRecipient string (empty meaning plain), I want a narrower WriteSettingsFile that validates and writes settings.ini alone. Reusing SaveSettings would redo steps that have nothing to do with the setting, and since it has no rollback, a failure partway could leave a mess.

The recipient is loaded from encryption_recipient. SettingsEntries emits it only when it is set, so existing plain settings files come out unchanged. Validation should reject anything that is not 62 characters, "age1" followed by the bech32 alphabet, and leave the checksum to the encryptor. Tests should pin down these points. An empty recipient round-trips and writes no key. A malformed recipient raises EncryptionRecipientForm. WriteSettingsFile does not touch binding.ini or the program copies.